A note's body should be shown the same way at every size, in the detail and in the inline editor. Today a short note is shown differently from a long one. The aim is one plain text view for both, and Edit should make that same view editable. A short note's view should be laid out whole inside its card, with no scroll bar of its own, so the page around it scrolls. A long note's view keeps scrolling in place. Jumping to a position, such as a search hit or the caret, must still bring it into sight for short notes.

Right now `scrollToTop` and `reveal` split on the kind of view. If it is a plain text view, they assume it scrolls by lines: they set its own vertical scroll bar to the line number of the position, or they use `visibleRange` to decide whether the range is already in sight. Any other view goes through the rich path, which moves the view's scroll bar by `cursorRect` when the bar has a maximum above zero. After that, the outer scroll area is probably adjusted further down.

Short notes will now also be plain text views, laid out whole and with the vertical scroll bar policy set to always off. Their own scroll bar does nothing, so the line-number branch would set a dead value. It would also treat lines as "shown" that the page around the view has scrolled out of sight. The plain branch should therefore apply only to a plain view that really scrolls: its policy is not `ScrollBarAlwaysOff` and its bar maximum is above zero. I put that test in a small helper, `scrollingPlain`, so both functions use the same rule.

A plain view that does not scroll must not fall into the rich branch either. That branch leans on a `cursorRect`-style measure, and for a plain view I would rather skip it. So the rich branch also requires that the view is not plain. A whole-laid-out plain view then skips both inner branches and is left to the outer scroll area, which is the same route a rich view with nothing to scroll already takes. The edge cases are a scrolling-policy view whose text happens to fit, which also counts as not scrolling, and a short view inside a null outer area, where nothing moves.

Other pieces go with this. The view needs a height that fits its whole text. It needs wheel events passed up to the page when it has no scroll bar. The edit-tracking code must stop depending on the note being long. A test should check that the detail and the inline editor share one view at a size under `LongNote::kLongChars` and at one above it. It should also check that the bar maximum is zero exactly for the short note.